The benchmark that compares applying our patch against zstd's patch-from mode reports only wall-clock times for the apply step. These runs often last only a few hundredths of a second, so the numbers swing widely whenever something else is running on the machine, and the ours/zstd ratio is hard to trust. I'd like the benchmark to also report processor time for our patcher and for zstd -d, with best and median values and a ratio, so the comparison holds up on a busy machine.

At present `timed` runs a shell command through `run_shell` and records only `result.seconds` into the `Timings` it is given. `run_case` collects wall times for our patcher, zstd and bspatch over `APPLY_RUNS` iterations and prints best/median plus an ours/zstd ratio. Short wall times are noisy under shared load, and that noise is the problem. The `RunResult` from our own apply run already comes back alongside `seconds` and `peak_mib`. I plan to use a `cpu_seconds` field on `RunResult` that the runner fills in. Whether it exists and how it is measured still needs a check; if it is missing, I have to add it there.

Instead of writing a second helper or making `timed` return the whole result, I'm adding an optional `Timings *cpu` parameter with a default of nullptr. The bspatch call and any other existing callers stay unchanged, and only the zstd call passes the new collector. For our own patcher I add `applied.cpu_seconds` straight into a new `cpu_ours` right beside the wall time. I'm not tracking processor time for bspatch because the ratio of interest is ours against zstd. The `run_shell` wrapper runs a shell plus `2>/dev/null`, so the processor figure probably includes the shell's small overhead, as the wall time already does. That is fine as long as both sides are measured the same way.

The new output is one extra printf line after the existing wall-time line, reusing `Timings::text()` and `ratio()`, followed by the existing fflush. A check should confirm that the processor-time line appears with non-zero values for both tools. It should also confirm that a failing zstd run still aborts `run_case` before anything is printed.